The two-way sync tests repeat themselves. One test builds a source and a backup and runs twice only to show that a one-sided edit carries over. The next test builds nearly the same pair again to show that a file edited on both sides keeps both versions. The comparison test for kept-copies folders also repeats the same failure check under all three naming options. I want the same behaviours covered with less setup and fewer backup runs, so the suite stays quick and each scenario is exercised once, in a test whose name says what it checks.

Today TwoWaySyncCarriesOnlyTheNewerSide seeds report.doc in the source and from-backup.doc in the backup. It runs once and asserts that both files exist in the source. It then edits report.doc in the backup at time 2000 and from-backup.doc in the source at 3000, runs again, and checks that both sides hold the newer text of each file with no errors. TwoWayKeepsBothVersionsOfAFileChangedOnBothSides starts from the same kind of pair: report.doc in the source, one run, a check that the backup has the original. It then edits report.doc on both sides, one copy dated a day in the future, and goes on to conflict copies, error counts and the pre-records case. The first test's setup is almost a subset of the second's, so two fixtures and extra runs are spent on it.

My plan is to fold the one-sided case into the conflict test. The combined test, TwoWayCarriesOneSidedEditsAndKeepsBothVersionsOfAFileChangedOnBothSides, seeds from-backup.doc in the backup next to report.doc in the source. After the first run it asserts that the source holds both files. In the same second run that creates the report.doc conflict, it also edits from-backup.doc in the backup, newer (3000) and longer, and expects the source copy to be replaced by it. A pass where only the other file conflicts then shows something extra: a clean one-sided edit still goes through.

The trade-off is direction. The old test carried edits both ways; the merged one only checks backup to source for a one-sided edit. Source to backup is still exercised by report.doc, whose future-dated source version ends up on both sides, although that happens inside a conflict and not as a plain edit. I accept that overlap. The edit keeps the newer-and-longer shape so the carry-over does not look like a size-only or date-only quirk.

The extra file changes later expectations in the test. The final FilesBelow(src()) check must list from-backup.doc next to report.doc. The filesCopied check compares against a value the test saves beforehand, so it probably still holds, but I need to confirm that count is taken after the new file has settled. The errors == 1 expectation only stays right if the second from-backup.doc copy raises no error, which is the intent, and whether statistics are reset per run still needs a look.

The comparison test for kept-copies folders loops over OpKeep, OpSeq and OpDate. Each pass expects the same ErrPathFileAccess failure, the same path message and an untouched backup. I'll keep one naming, OpSeq, for that refusal. The two-way part that follows keeps report.doc under "old" with a date suffix, so it has to set OpDate itself instead of inheriting it from the last loop pass.